The GUI and unit test sources, and the benchmark, have drifted from the project's formatting style. Include blocks and `using` declarations are out of order. Trailing comments use two spaces before `//`. Several calls run past the column limit the rest of the code keeps. Running the formatter over these files currently rewrites them, which adds noise to every later change that touches them. I want them brought into line with the configured style so the formatter leaves them unchanged, with no change to what any test does or checks.

In the first-week scenario test, the include list has `diary/TDBTypeGrid.h` ahead of `diary/FormElementCache.h` and `<QTableWidget>` ahead of `<QTabWidget>`. The `using velmora::test::...` declarations put `type` before `MessageRecorder`. Comments like `// "Leerformular"`, `// plans` and `// the blank form and six entries` sit two spaces after the statement. Some lines are too long: the `field(...)` helper signature, the `whenShown<TTrFieldEditor>` lambdas for "Dauer" and "Strecke", and several `QCOMPARE(count(db, QStringLiteral(...)), ...)` checks on TR and TR_1. The other test files and the benchmark show the same issues, including a stray blank line before `report`. None of this is a behaviour problem. It is drift from the style the formatter enforces.

So the fix is to run the project's formatter over these files and keep its output as it is, not to hand-edit. Hand-wrapping would probably just be re-wrapped on the next run. The point is that formatting becomes idempotent. That means accepting the formatter's choices even where they look a little odd. One example is breaking a `QCOMPARE` right after the opening parenthesis. Another is splitting a `QStringLiteral(` so the SQL text starts on its own line. The include order it applies seems to be plain character order, which is why `<QTabWidget>` lands before `<QTableWidget>` and a quoted `"FormsFixture.h"` moves to the top of its block. The `using` list ends up as `control`, `MessageRecorder`, `TempInstallation`, `type`, `whenShown`. I won't fight either ordering.

The main risk in a pure reformat is a change in meaning. String literals are only moved, never split mid-text. The long SQL in the first-week test stays one literal inside `QStringLiteral`. In the other fixture files, adjacent literals that were already concatenated stay adjacent, with the `.arg(...)` chain moved onto continuation lines. Numbers such as `45 + 60 + 75`, `3` and `7` keep their place as the expected argument. Comments keep their wording and only lose a space.

Reordering includes is the one change that could break a build. A header that relied on something included before it would now fail. `"FormsFixture.h"` in the form-design test moves to the top. `"diary/EntryFixture.h"` in the entry test moves ahead of `EntryRules.h` and `TTrainingseintrag.h`. `TDBTypeGrid.h` now comes after `FormElementCache.h`. Each of these headers needs to include what it uses. I still need to check them, probably just by compiling each translation unit after the reorder.

Beyond the files already touched, there may be more test or tool sources with the same drift. The cleanest outcome is to run the formatter over the whole test and benchmark tree in one go, so this doesn't recur piecemeal. I'll leave production sources alone unless they also fail the check. Mixing a reformat of application code into this would make review harder.

No new test is needed, because the behaviour must stay identical. The verification is that every affected target still builds and the existing suites still pass. That includes the first-week scenario, the entry and form-design tests, and the benchmark's output format in `report`. A second formatter pass should produce no further edits, which is exactly what this task asks for.